Clearing the city selection from the Options menu cannot be taken back, so one misclick throws away a carefully built set of cities. Users want a way to restore the cleared selection right after, from the menu or with Ctrl+Z, and some feedback that it worked.

Right now MainWindow::syncCommandStates only refreshes the check marks from the settings switches and wallpaper state, then updates the animation buttons. The command layer gets callbacks such as toggleAutostart and cityProperties, but it has no way to say anything back to the user. There is nothing to undo a clear. I'm adding a menu item after ClearCitySelection, bound to Ctrl+Z. The command layer will remember the last cleared selection and report through canUndoClear whether it can restore it. syncCommandStates will then enable the action only when commands_ is non-null and canUndoClear returns true. Asking commands_ directly keeps the state in one place. Tracking a separate enabled flag in the window could drift out of step with it.

I'm also passing a notice callback that routes text to status_->showNotice, so the command can confirm a restore or explain why nothing happened. Edge cases: syncCommandStates can run before commands_ exists, hence the null check, and menuAction may return null for a missing item, so I guard that too. I still need to check that a fresh selection change drops the undo snapshot and that syncCommandStates runs after clear and after undo. Tests should pin down that the action is disabled at startup, enabled after a clear, restores the exact previous selection, and goes disabled again after use.